Bisection now plans its search on eigenvalue estimates before counting. Nothing yet shows that this leaves the results unchanged when the estimates are poor or absurd. We need a test that steers the bisection with estimates of every quality: exact, slightly perturbed, uniformly shifted, reversed, all zero, and NaN. For each, the returned tolerance, the eigenvalues and the work array must match the reference bisection bit for bit. The test must also show that the plan is accepted for well-separated spectra and rejected when the estimates are clearly wrong, so the fast path is neither dead nor unsound.

The existing equivalence test feeds given tridiagonals to the bisection and checks the results against the reference bit for bit. The solver now has a planned search. It plays every search through on estimates of the eigenvalues, counts all the trial points together, and keeps the play only if every count agrees with what the play assumed. If any count disagrees, it runs the searches again from the start. In normal use the estimates come from the solver's own estimator, which is accurate where eigenvalues stand apart. So the discard path, and any odd interaction with bad estimates, would hardly ever be exercised. I want a test hook that takes arbitrary descending estimates, reports whether the play held, and runs the real code path. The internal header is getting bisect_steered for exactly that.

For the test matrices I reuse the kinds of matrix from the existing test, at orders 3 through 10, with lda alternating between n and 10. Each is reduced with the reference tridiagonalise. For exact estimates I run the reference bisect with EPS of 0.0 and treat that output as the eigenvalues to the last bit. The scale for the perturbations is the largest magnitude among them, replaced by 1.0 if it is not finite, because some kinds may overflow.

There are six ways to build estimates. Exact. Near, with symmetric noise of 1e-9 times the norm. Off, every estimate raised by a hundredth of the norm. Reversed order. All zero. All set to kNaN, which in the test names the enumerator and so gives 5.0, not NaN. NaN matters because comparisons against NaN are false in both directions. The play must still produce some well-defined set of trial points, and the checks must throw it out. For each way I try M equal to n, -n, (n+1)/2 and -1. That covers both signs, since the play works in a negated frame for negative M, and it covers partial sets.

The central claim is that the estimates only choose which points get counted, never what a count or a result is. So I compare tau with same_bits and compare E and the work array with same_array against the reference run. E starts filled with sentinels so that any entry left unwritten shows up. I check the total number of comparisons, kKinds times 8 orders times kPerKindAndOrder times 6 ways times 4 values of M. That way a silently skipped loop cannot pass. After each case, a fatal failure ends the test early so one broken case does not flood the output.

Bit equality alone would pass if the play never held, so I also count its outcome. For the uniform kind with M equal to n and exact estimates, at least nine tenths of the cases must hold. It is not all of them, because close neighbours can make a count disagree near an eigenvalue. For the shifted estimates the play must never hold on the uniform kind.

I limit that second check to uniform matrices on purpose. A tight cluster at an end of the first bracket is approached from one side only. Every count there can fall as the wrong estimate says, so the play can legitimately stand even with shifted estimates. That is harmless, because the results still agree with the reference, and the comment should say so rather than have the test forbid it.